The properties grid's name column is held between 70 and 100 pixels, so longer names get cut off, and any width the designer drags it to is forced back into that range. The row buttons under the grid have no caption, tool tip or screen-reader name that says what they act on, a property or an event. Screen readers also keep announcing rows that vanished when a group was folded. The name column should fit its names, and a width the designer chooses should stick. The buttons should name their target on each page. Assistive tools should see the current rows.

Today the grid's header handler treats section 0 with a fixed range: whenever its size changes it clamps the size to between 70 and 100 and resizes it back if it was outside. That one rule does two jobs badly. It caps the column, so names like "   destroyable" or a placed monster's definition name can be cut off. It also fights the designer, because a drag past 100 is undone at once. The tableReset handler only resyncs the current row, so nothing adapts the column to what the table now holds, and nothing tells assistive technology that the rows changed.

I want the column fitted to its contents each time the model resets. I measure each row's column-0 text with plain or bold metrics, depending on the row's FontRole font, since some rows are drawn bold. I add 5 pixels: the name is drawn 2 pixels into the cell, and the rest keeps it off the grid line. The floor stays at 70. To keep values readable in a narrow grid, I cap the fitted width at three fifths of the viewport, but only when the viewport is wider than 140. Below that the cap would stay within 14 pixels of the floor anyway. If the column already has the target width, I skip the resize.

Once the designer sizes the column by hand, that width should win over fitting. So the header handler keeps only the minimum of 70, with no upper bound, and stores the resulting width in a member. The fitting code uses that stored width whenever it is set. The trap is re-entry: my own resizeSection calls fire sectionResized too. Without a guard, the first automatic fit would be recorded as a "designer" width and fitting would stop for good. A flag set around every programmatic resize, both the fit and the handler's own bump up to 70, keeps the handler from recording those. Clamping inside the handler without remembering anything would leave the same fight, just without the upper limit.

For the row buttons, UpdateGridState already toggles ToolButton1, ToolButton2 and ToolButton4 on read-only state, so that is the place to name them. The word is "event" when EventsPage() is true and "property" otherwise. It gives "Add …", "Remove …" and "Rename …", set as the text, the tool tip and the accessible name alike. This mirrors the kind-specific captions the browser buttons are getting.

For accessibility, after a reset I send a QAccessibleTableModelChangeEvent of type ModelReset on the grid, followed by an ObjectReorder event. Folding a group removes row objects and unfolding adds them, and a screen reader's cache otherwise keeps the rows it saw first. Sending both costs little and covers clients that listen to only one. I also need a way to estimate the grid's starting width for the first-start window layout. It covers the two longest early names, a value as wide as a monster definition name, the frame, the scroll bar and some margin. The header needs the two new members and the three new methods, and the new includes go at the top of the file.

Tests should pin the captions: "Add property", "Remove property" and "Rename property" on the properties page, and "Add event" after switching to the events tab. The start width should be at least the wider of the two long names plus the value sample. It would also be worth checking that a hand-set width survives a table reset and that no width drops under 70.